Forms look up their controls by string name. TextBoxNamed("...") and the matching calls for labels, buttons, check boxes, timers and user-control events only fail at run time if a name is misspelled or refers to a control the layout lacks. The forms layer now has a control identity type. Programs should reach a form's controls, and subscribe to user-control events, through that identity instead of through text. Both the real Win32 window and the headless simulator need to behave this way, so tests and the shipped program go through the same interface.

Today FormWindow keeps each kind of control in a ByName map, a std::map from std::string with a transparent comparator. The TextBoxNamed family looks a name up there and throws a Failure that quotes the missing name. User-control handlers sit in a string-keyed map too, and RaiseUserControlEvent takes the control as a string. The forms::Form interface these methods override is changing to take forms::ControlId. The overrides and the containers behind them have to follow, here and in SimForm.

For storage I'm switching from maps to vectors of (ControlId, pointer) pairs and searching them linearly. A form holds only a handful of controls, so a linear scan costs nothing that matters. It also means ControlId only needs to compare equal; it never needs an ordering, which I'd rather not impose on the identity type. I'll do the same for byId_, the WM_COMMAND identifier table, and for the window-class registry, so the file no longer depends on ordered containers. InTabOrder currently uses stable_sort. I'll replace it with a small insertion that places each row after everything that goes before it and after its equals, which keeps layout order among rows without a tab index or with equal ones. The helper that turns a tab index into a window identifier is currently called ControlId, and it now collides in meaning with forms::ControlId. So it becomes WindowId, and the constant becomes kFirstWindowId, keeping the two notions apart.

Some edge cases. An identity has no printable name, so the lookup failure can no longer say which control was missing. The message becomes "The form has no such …" with the kind, and the simulator's out_of_range becomes "no such control". If two rows carried the same identity, the scan would return the first one. A map would have quietly kept one entry, so that is no worse, but layout validation probably ought to reject duplicates. Registering a user-control handler used to overwrite the map entry. With a vector, OnUserControlEvent must replace an existing pair for the same control rather than append a second one, or RaiseUserControlEvent could reach a stale handler. That needs a look in the definition. Labels still pass row.name into SimLabel for the effect log, so names stay around for output; only lookup changes.

Other work follows. SimForm's Click, ElapseTimer, RectangleOf, SiteOf and the old UserControlNamed take identities now, and the last becomes UserControlOf. placed_ becomes a vector keyed by row.id, so the label-fitting callback has to find its entry by id instead of by name. Every caller in the program and the tests has to move from strings to identities.

Tests should check several things. Each accessor returns the control created for that row's identity. An unknown identity throws: Failure on Win32 and out_of_range in the simulator. Rows without a tab index keep layout order after the indexed ones. WM_COMMAND and WM_TIMER still reach the right control through byId_. A second handler registered for the same user control replaces the first.